In the Statistics dialog, the last game's line reads the same whether or not the player took a hint. It says "Last game: N moves, shortest …, efficiency …, time … s", but a hint's moves are in that count, so the efficiency and move figures can mislead. The line should say plainly when the last game was helped by a hint. A helped win should still count as played and won, and should show among the helped games. A test should cover this right after a helped win.

Today CStatisticsDlg::LastGameLine builds a single translated string, "Last game: %1 moves, shortest %2, efficiency %3, time %4 s", from the last game's moves, shortest, efficiency and seconds. The record already knows whether that game was helped, since last->helped is there to read. The line just never looks at it. A hint's moves go into the count, so a helped game looks like an unaided one with odd efficiency.

I mean to choose between two whole translatable strings on last->helped. The unhelped one stays as it is, and the helped one reads "Last game (helped by a hint): …". I am not adding a suffix or gluing a fragment into the existing string, because translators need full sentences. Keeping the same placeholders means the .arg chain after the ternary works for both. The "-" and "at least" handling for shortest and efficiency stays untouched. New translation entries will probably be needed for the helped variant.

The test goes beside the record window tests but builds the dialog directly. It uses a PlayerRecord in a TempDir with no databases and a fixed clock, and a solved 5×5 start. It calls Begin, one Moved, then Won(7, true), and hands a ScriptedPrompter to CStatisticsDlg. It finds the "statisticsTable" by object name, expects one column, and looks up rows by vertical header text. Games played and won should be 1, "Helped games (won)" should be "1 (1)", and "Best time" should be "-", which suggests a helped win does not set a best time. That is worth confirming in the dialog code. The "lastGame" label should start with "Last game (helped by a hint): 1 moves". I check only the start because shortest and efficiency depend on the missing databases.